The updater keeps the whole downloaded installer in memory and writes it to disk only at the end. A large installer costs a lot of memory, and a full disk is found out only after the whole download is done. The installer should instead go to disk while it downloads. It should become the real installer file only once the download has ended normally and passed its checks, so a failed or cancelled download never leaves an installer behind. The test double for the system layer has to support all of this so the updater's behaviour can be tested.

The system interface is gaining several operations. One opens a file for writing as a stream, either emptying it or appending to it. The others read part of a file, report a file's size, rename a file, and report free space. The fake system used by the tests implements that interface, so it stops compiling until it has all of them. Right now it only knows whole-file ReadFile and WriteFile over its `files` map, plus FileExists, RemoveFile and the folder calls. I want the new operations to behave like the Posix ones closely enough that updater tests mean something.

For ReadFilePart I reuse ReadFile, so the unreadable-path error stays the same. I return an empty string when the offset is at or past the end, and otherwise a substring of at most `count` bytes. That matches "fewer at its end". OpenFileStream follows WriteFile's failure rule: an unwritable path or a missing parent throws EFCreateError with the same wording. Create clears the entry and Append keeps it.

The stream object writes straight into `files[path]` and does not buffer. A test can then look at exactly what reached "disk" after a failure or a cancel, which is the point of the change. Position equals Size because these streams only append. Truncate only shrinks, and ignores negative or larger sizes. Flush counts durable flushes so a test can check the installer was flushed before it was committed. I also count the streams opened.

I model disk space with two separate settings. FreeSpace returns whatever `freeSpace` is set to, including nothing, which mirrors a system that cannot tell. `diskCapacity` is the real limit that writes run into. Keeping them separate lets a test report ample free space and still hit a full disk mid-download, which is what can happen on a real disk. In that case Write throws EWriteError with "No space left on device". The limit is checked against the bytes of all files in the map plus the new write, so other files count against the disk too. RenameFile fails when the source is missing or the target is in `unwritable`, and otherwise moves the bytes over any existing target. FileSize returns nothing for an absent file.

Tests built on this should pin down several things. A download that fails part-way, whether from a full disk, a failed read or a cancel, leaves no "setup.exe", and an old "setup.exe" is gone as well. A successful one ends as "setup.exe" with the right bytes, and no ".part" file remains. The durable flush comes before that file appears. Opening the stream where the folder cannot be written reports the create error to the user.